Evaluation keeps every operand on its stack as a token that carries its own text string. A computed number gets formatted to 15-digit text and then parsed back at the next step. Even text that already lives in the expression or in a constant is copied. This costs time and allocations on every step. Operands should be compact, and numbers should travel by value. The results and printed output must stay exactly the same.

Today TStack::Pop and Peek return a Token, which holds a text and a kind. On an empty stack they return a Token with empty text and tkEnd. TopKind reads the kind field directly. Every number the evaluator pushes is therefore a string that has to be parsed again. I'm switching the stack's element type to the 16-byte Operand. An Operand holds one of three things: a value (a long double that is its own 15-digit reading), a view into text that outlives it, or an owned string. I considered keeping Token and caching a parsed value beside it, but that keeps the allocation and roughly doubles the size. Owned text sits behind a heap pointer, so copying and deleting need out-of-line helpers, CopyOwned and DeleteOwned.

An empty stack now returns a default Operand. TopKind still reports tkEnd for an empty stack. When something needs the text of a value operand, WrittenText formats it with the current decimal separator. TextSize has to agree with that formatted length. Callers in the evaluator probably need moving to the operand accessors. Tests should pin down the round trip: a value's 15-digit text reads back to the same value, across magnitudes, near-ties and extended exponents. They should also check that printing with a decimal comma is unchanged.